The dialogue needs defined behaviour for wavelengths past the end of its data. Nothing is reflected beyond 770 nm, so a longer wavelength, such as 775, 800 or 99999999, should give exactly the pigments of 770 nm. Only the typed wavelength (lc) in the record should differ. No pigment may be brighter than the white, with X at most 100. A correction amount so large that the wavelength overflows to infinity is not a wavelength. It should be refused the way a value below 380 nm is, and the amount asked for again. No Inf or NaN should ever reach the screen or the results file.

The dialogue already refuses anything below 380 nm. For a first input it asks again without writing a record. For a correction it shows "Die Wellenlänge muss mindestens 380 nm betragen." and asks for the amount again with the same key. Nothing comparable pins down the other end. A wavelength past 770 nm, or a correction that pushes the stored single-precision wavelength to infinity, probably reaches the calculation unchecked. What that yields still needs a look: reading past the data, an X above the white's 100, an overflow in the printed numbers, or an "Unhandled Error" box.

The physics gives the answer for finite values. Past the last data point nothing more is reflected, so the integral for lc beyond 770 nm is the full one, and the pigment pair must equal that of 770 nm. I prefer this to refusing long wavelengths, because the table mode and the CIE calculation are meant to follow the same rule. The table computes through the dialogue's basis and is meant to repeat the 770 nm row beyond it. The CIE basis is meant to repeat its 830 nm values for any longer lc, up to the largest float. The dialogue should agree with them rather than invent its own limit. The record's first line still carries lc as typed, so it differs from the 770 nm record, while l stays 493.884 and the remaining nineteen lines are identical.

Infinity is different. It is not a longer wavelength but an overflow, and no spectral colour belongs to it. The CIE calculation is meant to return nothing for plus or minus infinity, just as for NaN or values below 360. The dialogue should treat an infinite result like one below 380 nm. It shows the same refusal, asks for the amount again, and keeps the wavelength from before, so that an amount of 0 then corrects from that earlier value. Reusing the existing refusal path rather than adding a new message keeps the screens uniform.

Several edge cases need attention. "1D308" is a double-notation amount that overflows a single on its own, so it must be handled whether key 1 corrects l or key 2 corrects lc. "3.4028235E38" is the largest single typed as such, and it is finite, so it must be accepted and its record must print lc as 3.402823E+38. Adding "1E38" to it then overflows, and that must be refused. 99999999 is large but ordinary and belongs with the pigments of 770 nm.

For the finite case, the test runs 770 once as a reference and then runs 775, 800 and 99999999. For each it checks a clean exit with no "Unhandled Error" and exactly two "X opt =" values on screen, both at most 100. It also checks a 20-line record whose first line starts with "l= 493.884   lc= ", differs from the reference, and matches it in every other line. A small helper that parses the number after "X opt =" from each transcript line keeps that check readable.

For the overflow, the test is table-driven over the three cases. Each case checks that the rows asking for the amount, refusing it and asking again for 0 follow in order. It also checks that neither "Inf" nor "NaN" appears in the transcript or the file, and that exactly two records are written, the second starting with the expected text.